The query that lists a customer's sales slips still open at closing (by customer, before the day after closing, payment method 1, no invoice number yet) is written inline here. Other code probably selects the same slips with its own copy of the criteria. These copies can drift apart, so different parts of billing could disagree about which slips are open. There should be one definition of "open slip" that every place uses.

Right now Seikyu_Slips_Left_Open runs its own literal SQL against main.T_URIAGE. It matches CNCD, HTDATE strictly before Seikyu_Day_After(closing), KSHOHO = 1 and SNO = 0, orders by DNO, and returns the DNO values. Other code, maybe the candidate or recheck logic, probably needs the same slip set. I still need to look at what it uses. If each caller keeps its own WHERE clause, a small edit in one place (say, to the date bound) would quietly make the "left open" report disagree with what actually gets billed. So I want the FROM/WHERE text held in one shared fragment, Seikyu_Open_Slips_From, and this function builds its query from "SELECT DNO" plus that fragment plus " ORDER BY DNO".

The fragment has to begin with a leading space and hold exactly the two placeholders, in the order (tscd, day after closing). That keeps the bind list here as it is. Any other caller that uses the fragment must bind the same two values in that order. A test should confirm the same DNOs come back in ascending order. It should cover the edge cases: a slip dated on the closing day is included, one dated the day after is excluded, and slips with a nonzero SNO or a KSHOHO other than 1 are left out.